Loading the photo-frame and burger catalogues does not check them well enough. A frame's Rect can point outside its picture, or be empty, and nothing says so. A frame can also carry a Mask picture that describes a non-rectangular opening, and the loader does not read it. Burger ingredients may list Needs or Embargo ids that no ingredient in the file has, and these are kept without comment. Bad data like this should bring a warning and be corrected to something usable, so that frames and burger orders stay sane during play.

Right now ReadPhotoFrame reads Picture and Rect, takes Width and Height from the picture's size, and works out CenterToRect from Rect. Rect is never compared with the picture, so a typo in Frames.xml gives an opening that sticks out past the frame or has zero area. The Mask attribute is not read either. I'm adding a Mask field to TPhotoFrame and reading it through where.Name, in the same way as Picture. The preload list in the other file also needs the mask added, which is probably part of the same fix.

For Rect, I clamp each edge to the picture only when the size is known, meaning Width and Height are both positive. Left and Top go into [0, size−1] and Right and Bottom into [1, size]. If the clamped rectangle differs from the original, or if it is empty, I warn through where.Warn using where.Where and the picture name. If clamping still leaves it empty, for example when Right was already at or before Left, I fall back to the whole picture. That fallback is less precise than keeping the author's numbers, but a frame with no opening is useless. CenterToRect is still calculated afterwards, so it picks up the fixed Rect. When the picture size is unknown I leave Rect untouched, because there is nothing to clamp against.

For burgers, unknown ids can only be found once every entry has been read. So the check belongs in FinishCatalogue for TCatalogue::Burgers, not in ReadBurger. The new FinishBurgers walks through Needs and Embargo, drops every id for which BurgerByID returns a negative value, and logs one warning on CatalogueLog(Services) that names the first ingredient with a problem. One warning is enough to point the author at the file without flooding the log. After that it calls CheckBurgerOrders, which should test whether every ingredient an order can hold can be reached from an empty tray. That function still has to be written or checked elsewhere. Burgers.xml and Frames.xml are also joining kShipped, so a missing file now counts as an error.

Tests should cover these cases: a Rect fully inside the picture stays the same and gives no warning; a Rect hanging over the right edge is clamped to Width and warns; an inverted Rect becomes {0,0,Width,Height}; Mask is read when present and left empty when absent; and Needs or Embargo containing an unknown id lose only that id and produce exactly one warning, even when several ingredients are affected.